The "Error" caption on message boxes is looked up in two separate places, the scan device's error box and another page's error box, and they behave differently: one falls back to a plain "Error" when the UI text table is not loaded, the other reads the table without checking. Both should show the same localized caption, Traditional Chinese or English by the editor's language, with one fallback. Separately, the camera's stream-key table and the array that holds the values read from those keys should not be able to fall out of step.

Right now ShowScanErrorBox builds its own caption. It starts from "Error" and, only when uiTexts is non-null, picks captionTextsTw if Editor.LanguageIndex is 1 and captionTextsEn otherwise. It looks up L"Error", converts the hit to UTF-8 and passes it with the UTF-8 text to platform::MessageBox. ShowErrorBox in the other file repeats the table choice and key lookup but dereferences uiTexts unconditionally. The rule lives in two copies, and only one of them guards against a missing table.

I want one shared ErrorCaption(Editor.LanguageIndex) that returns the caption, and both boxes will call it. The other box keeps its wide text and only replaces the caption, while ShowScanErrorBox converts its text with platform::FromUtf8 rather than converting the caption to UTF-8, so the helper probably returns a wide string and the wide form of platform::MessageBox needs a look. The helper should keep the null check and the plain "Error" fallback, so the second page gains that guard.

In InitScanDevice, kStreamKeys becomes a std::array, and stream is sized from kStreamKeys.size() with a matching loop bound. Adding or dropping a key then cannot overrun the values or leave one unread. Width and height are still stream[0] and stream[1]. A test should pin that language index 1 gives the Tw caption and another index gives the En one. It should also pin the "Error" fallback when the table is null or lacks the key, and that both boxes show the same caption.